OpenedFile records the size and identity of a file twice when it is opened: once in their own fields and again in the FileState it already keeps. The two copies can drift apart. The size and identity should come from one place, with no change to how reading, holes or Unchanged behave.

Today OpenedFile::Open fills size_ (a negative st_size is clamped to 0) and identity_ through IdentityOf(st). It also fills opened_ through StateFromStat(st), and opened_ already carries a size and a file identity. Size() and Identity() return the separate fields. HeldFrom, DataFrom, HoleFrom and ReadAt read size_ directly. So one stat is stored twice, and any later change to one path and not the other splits them. I am removing size_ and identity_ and having Size() and Identity() return opened_.size and opened_.file. stamp_ stays as its own field. The alternative is to drop opened_ and keep the loose fields, but opened_ is probably what Unchanged compares against, so keeping the FileState is the smaller step.

Every direct use of size_ in the reading and hole code then goes through Size(). One edge case needs a look: StateFromStat should clamp a negative st_size the same way the removed code did, and IdentityOf(st) should match opened_.file. Existing tests on held reads, SEEK_DATA/SEEK_HOLE bounds and a file that shrinks after opening should still pass unchanged.